The metafile recorder keeps lines, text, ellipses, fills and clip rectangles, but it drops polygons. A test cannot check that a polygon was drawn or where it lies. Polygons should be recorded as their own kind of event, carrying their bounding rectangle.

The enumeration callback satz_lesen turns each record it handles into an Ereignis through z.ereignis, then appends it to liste. Today it handles the line, text, ellipse, EMR_FILLRGN and clip records. Anything else falls through unrecorded, so EMR_POLYGON and EMR_POLYGON16 leave no trace. I am adding a VIELECK value to the Art enum in the Ereignis header. I am also widening the comment on rechteck to say it holds a polygon's bounds.

I only record the bounds, not the vertex list. That keeps Ereignis as it is, and the bounds are enough to place the shape. Both record types begin with the header and then rclBounds, so one case that casts to EMRPOLYGON reads the bounds correctly for the 16-bit form too. I pass them through rechteck_von like the other rectangle records. Pen and brush come from z.ereignis as for the other shapes, probably. A test should draw one polygon with each point width and check for a VIELECK event with the expected bounds.